The expected-bytes array in the FixedLayout little-endian test sits on one very long line. It is hard to read and it probably goes past the project's line-length limit, so a formatting check may complain. The line should be re-wrapped so it fits, with the test's behaviour unchanged.

The test FieldsWriteLittleEndianAtTheirOffsetsAndReadBack stores a kind byte, a 16-bit value, a four-byte key and a 64-bit stamp into a record. It then compares the whole record against a literal std::array of f::kLen bytes. That literal holds fifteen values on a single line, and the line is much longer than the code around it. This is probably what a formatter such as clang-format would flag.

I want only a whitespace change. I split the initializer across two lines and align the elements into columns, as clang-format does for braced lists. The values and their order must stay exactly the same: 0xA5, 0x34, 0x12, then 9, 8, 7, 6, then the stamp bytes from 0x08 down to 0x01. If any byte shifts, the test's meaning changes, so I check that the count still matches f::kLen. The EXPECT_EQ on the record and the per-field load checks stay as they are. Nothing else needs to change, and the test should pass just as it does now.